The shop test suites repeat the same setup and raw coordinates again and again. The sell tests and the strengthening tests each clear worn pieces, owned equipage and owned monsters by hand. Clicks into a sell category row and on the quantity box's "more" and confirm buttons are written as bare screen positions. Tab, button and portrait checks are spelled out field by field. I want these shared in the common shop test fixture, so the tests read as intent, stay short, and only need changing in one place if a layout moves.

Right now ShopTest in the shared header only knows how to open the shop and the buy list. ShopSellTest and EnhanceTest each carry an identical four-line loop in SetUp that sets every role's equip slots to -1, sets every owned equipage id to -1, and zeroes gOwnedMonsters. The sell tests click 490, 100 + 42 * cat, then run two frames and assert kSellList, in at least three places. They also hard-code 318,320 and 330,365 for the quantity box. The front-screen tests check each tab's x, each button's id and y, and each portrait's position, one assertion at a time, with null checks in between.

I'll put these into the fixture. EmptyHands clears the hands. OpenSellRow(n) goes through ClickCategoryRow, runs two frames, asserts kSellList and clears sounds. ClickMore and ClickConfirm name the quantity buttons. I'll also add small value-producing helpers so one EXPECT_EQ can compare a whole shape. Spot gives a control's x,y, or (-1,-1) for a null pointer, so a missing control shows up as a readable mismatch instead of a crash. TabXs builds a four-entry array from it. Buttons gives id/y pairs for each of f.rows rows. I chose value comparisons over ASSERT chains because gtest then prints the whole expected and actual shape when they differ.

The header needs <array> and <utility>. Some test files can then drop includes they no longer use. The existing tests, once rewritten, must still pin down the same facts. For example, the tab x values 495, 540, missing, 585, and the packed rows at y 90 and 132.